The opponents list always leaves out the hero that the hands themselves name, which is the first hand that carries one. The screen name the user has saved in settings is ignored. When a user saves a different name, or a batch mixes heroes, the wrong player is dropped from the opponents list. That list then disagrees with the hero used everywhere else, including the hero row, the CSV export, the AI context and the cached opponents view. The opponents list should leave out whichever hero the caller names. With no name given, nobody should be left out.

Right now `opponent_stats` works out the hero on its own, through the private helper `list_hero`, which takes the first non-empty `hero()` of the list. `compute_hero_stats` uses the same helper. Callers such as `export_stats_csv` and `build_context` already take a `hero` string. That name can come from the saved `hero_name` setting, and the opponents pass never sees it. Two rules for "who the hero is" are mixed here, and they can give different answers. For example, `export_stats_csv` can write a row for "X (hero)" while a different seat is dropped from the opponent rows.

I want `opponent_stats` to take the hero as a `std::string_view`, placed before `min_hands`, and to leave the choosing to the caller. I also want one shared rule, `choose_hero(saved, hands)`: the saved name if it is set, else the hero of the first hand that names one, else "". That rule replaces `list_hero` and `compute_hero_stats`. Callers that have no setting, such as the CLI opponents command and the benchmark, pass "" as the saved name, so they get the old behaviour. Inside `opponent_stats` I turn the text into a `Name` with `Name::find`. An empty hero, or a name that no interned name matches, becomes the empty `Name`, and then nobody is excluded. I need to check that the empty `Name` really matches no seat. The app's cached `opponents` also has to be keyed by hero, not only by `min_hands`.

In this test I drop the `compute_hero_stats` check and pass "Hero" explicitly to the existing calls. I also add checks for one hand. Naming the last seated player excludes that player, so the count is still seats − 1, and "Hero" now shows up among the opponents. An empty hero returns every seat.